Flat code only speeds up `try` and `try/all` when the argument is a literal block. When the block comes from a word, as in `try body` where `body` holds a block, the call goes through the full native call, so the fast path is missed for a common pattern. Such calls should run the block directly, under the same frames and with the same error catching as the native. If the word holds something other than a block, the native's own error should still be raised.

Today `Builder::try_call` sets `try_header` only when the single argument is a literal `Kind::Const` block. It then sets `try_boot` and the body header so that the FlatBuilder can emit TryOpen, the block's steps inline, and TryEnd. A word argument fails the `a.literal` test and gets no header, so it stays an ordinary native call. Inlining the steps is not possible here, because the block is only known at run time. What I can do is take the word case when the step is pure, is `Kind::Word`, and has `ops_count == 0`. In that case I set only `try_header` for the catching frame and leave `block_seq` negative. A new run-time op then fetches the word's value and does what the native does. To share that work, I split the native's body into a `try_in_frame` helper. The op falls back to the native when the value is not a block or the fetch misses, so the native's error is kept.

Other parts have to change with this. `try_block` in the FlatBuilder must stop requiring `block_seq >= 0`. Op wiring must not index `sequences` with -1. Also, `try_boot` and the body header stay unset for this case. Tests should cover a word that holds a block which raises, a word holding a non-block, `try/all` over a word, and a refined form where an operator follows.